When the plugin module loads, its four exports are resolved and their results combined with a bitwise AND of booleans. That reads like a typo and draws compiler warnings. The load error should reliably name the first missing export, checked in declaration order.

Right now `load()` clears `m_error` and combines `resolve(kInitSymbol, m_init)`, `m_info`, `m_notify` and `m_exit` with `&`. The `&` is deliberate, since it makes every lookup run instead of stopping at the first failure. On failure the pointers are reset to null. The problem is that C++ leaves the order in which the operands of `&` are evaluated unspecified. Whatever `resolve` writes into the message probably depends on which lookup runs first, so "first missing" is not guaranteed. The form also tempts a reader to "fix" it to `&&`, which would skip later lookups, and recent compilers probably warn about bitwise operators on boolean calls.

I will put the four calls in a braced array. Initializers in braces are sequenced left to right, and every call still runs. I then fold the array with `std::all_of`, which means including `<algorithm>` and `<iterator>`. I will add a one-line comment stating the intent. The failure path that nulls the pointers stays as it is.

A test should load a module that lacks two exports. It should check that `load()` fails, that every function pointer is null afterwards, and that the error string names the earlier export in the init, info, notify, exit order.